The calling convention for vendor library entry points is defined twice, once for the printer hooks and once for the SiTef library, with identical content. Keep one shared definition, so every vendor's function types agree and a future fix lands in one place.

Today the printer hook header defines OVRA_HOOK_CALL and the SiTef header defines OVRA_SITEF_CALL. Both expand to __stdcall on 32-bit Windows and to nothing elsewhere. The function-pointer types for each vendor pick one or the other: TIniciaPorta, TLeTexto and the rest here, the Prt* types for the other printer, and the SiTef entry points. That duplication invites drift. If one copy ever gets a different condition, a 32-bit build calls an export with the wrong convention and corrupts the stack.

I'll put a single OVRA_VENDOR_CALL next to the dynamic library loader. It is about a library's exports, not about hooks or SiTef in particular, so it belongs there rather than in either existing header. Then I'll drop both old macros and rename every use: these typedefs, the other printer's typedefs, the SiTef typedefs, and the test's fake SiTef functions. Any remaining user of the old names will fail to compile, which is the check I want. The headers also need to reach the loader header's definition. On 64-bit and non-Windows the macro stays empty, so nothing changes there. The 32-bit build is the one that matters: assigning the fakes to the SiTef pointer types should still compile.